Calling dropConnections() on the simulated PLC only starts the close. It shuts down each open socket and then returns, so the serving threads may still be finishing and the slots may still count as open. A test or caller that drops connections and then connects again, or checks openConnections(), can hit a race. Its new client could be refused, or the count could still be non-zero. dropConnections() should return only once every connection it dropped has closed and freed its slot. That makes a reconnect right after it dependable and removes the need to poll.

Right now dropConnections() takes connectionsMutex, walks d->connections, and calls ::shutdown(fd, SHUT_RDWR) on every entry with a valid descriptor. The serving thread then sees end of stream and closes the descriptor itself, so the function returns before any of that happens. openConnections is still non-zero at that point, and a connection limit could refuse the next client. The test for this works around it by calling waitForOpenConnections(0) after reading both clients to the end.

I want the function to wait until each connection it shut down is finished. I can't hold connectionsMutex while waiting, because a finishing connection takes that lock to close its descriptor and would deadlock. So I collect the dropped connections under the lock and wait after releasing it. While I wait, a finished connection may be reaped from the list and freed, and with unique_ptr my saved pointers would dangle. I'll make the list hold shared_ptr, so my local vector keeps each Connection alive until I have read its finished flag. That means acceptLoop uses make_shared and the swap list in stop() becomes shared_ptr too. Waiting on openConnections reaching zero would be simpler, but it would also wait on clients that connect during the drop. Tracking exactly the dropped set avoids that.

For the wait itself I'll reuse d->waitUntil with a predicate that checks finished on every dropped connection. I'll give it a bound so a stuck thread can't hang the caller forever. A dropped connection closes within a scan, or after a reply it is already delaying, so 10000 ms is far more than enough. Connections whose fd is already below zero are skipped, since there is nothing to shut down. With no connections at all the predicate is true at once. Whether finished is set only after the slot count is decremented still needs a look. The promise that slots are free on return depends on that order.

The header comment should now say the function returns when the connections are closed and their slots are free. The test should check that openConnections() is 0 straight after dropConnections(), with no polling. It should then confirm both clients read to end of stream and that a third client gets served.